The Python-based peer tests run whatever `python3` comes first on PATH, which may lack Debian's python3-cryptography or python3-dnspython, and some tests quietly skip when Python is missing. Every Python peer should use Debian's interpreter, and a missing peer should count as a failure rather than a skip.

In zuNetPacketLayerPythonTest, SetUp checks `haveTool("python3")` and calls GTEST_SKIP if it is absent. The `python()` helper then runs the script with a bare `python3`. On a machine where another python3 sits earlier on PATH, the script can run without the Debian modules the peers need. A DNS-related test already hardcodes its own `/usr/bin/python3`, and the test support header has a `kPython` of its own. I will define a single `inline constexpr kPython` in ExternalTool.h, next to `haveTool` and `runTool`, and remove the duplicate definitions. The header that held the old `kPython` will include ExternalTool.h so its users still get the name.

Here I check `haveTool(tw::test::kPython)` and build the command as `std::string(kPython) + " " + shellQuote(path)`. The `std::string` wrapper is needed because kPython is a `const char*`. I am changing the skip to GTEST_FAIL with "python3 is a test peer", so a missing peer turns red. That matches the ASSERT_TRUE already used in the compressor and packet-peer tests. The secure-endpoint handshake test changes the same way. haveTool now gets a full path instead of a bare name, so I should confirm it handles one. A test should show the peer runs under `/usr/bin/python3`.